The BAW American price can come out below the option's exercise value. With a discount factor of one or more it falls back to the European price, and a deep in-the-money European option is worth less than exercising now. Price, greeks and implied vol should never report an American price below intrinsic for a real option. Nonsensical spot, strike, discount or forward inputs, and infinite quotes, should give NaN rather than formula garbage.

Today baw_terms_with returns whatever the published approximation gives. Only sigma is guarded: sigma <= 0 gives the intrinsic region, D >= 1 gives the European price. So nothing stops the value from dropping below _intrinsic(S, K, q), and zero, negative or infinite S, K, D, F flow straight through the formulas. I want to keep the published approximation intact as approximation_terms_with, because the bit-for-bit test reference shares those operations. The floor then goes in a thin wrapper: if the value is below exercise and the inputs are positive and finite, set the region to Intrinsic and the value to exercise. Reusing Intrinsic means the greeks need no new branch, since delta is already ±1 (0 out of the money) and the rest 0 there. The implied-vol solver stays correct because the price is flat at exercise where the floor binds, and quotes at or below intrinsic + 1e-10 already return 0, so the root is still unique.

The domain check is a positive_finite test written x > 0 && x <= DOUBLE_MAX so that NaN fails. I put the NaN-for-out-of-domain policy in separate _checked entry points, which also reject non-finite quotes, and the ufuncs use those; the unchecked kernels keep their documented behaviour. The ufunc docstrings need updating. Tests should pin deep ITM with D > 1 returning exactly intrinsic with intrinsic greeks, NaN for S = 0, negative D and infinite F or an infinite quote, and implied vol round-tripping near the floor.